Run unattended with -uninstall, the viewer's uninstall window waits for a click that never comes. It should instead refuse at once with a clear message on standard error, exit with code 2, and leave the installed program untouched.

Today the UninstallWithoutARunningViewer test checks only that the program finishes within 15000 ms and returns exit code 2. That cannot tell a deliberate refusal from some other failure, and it does not check whether anything was deleted. The real risk is an uninstall window waiting for a click that no one will give. The refusal is probably decided where the -uninstall option is handled, and that code still needs a look. Refusing is better than guessing an answer, because uninstalling unattended would remove files with nobody agreeing to it.

The test should pin down three things. The exit code stays 2. The standard error contains "does not run unattended". The file at VARNEX_PROGRAM still exists afterwards, which shows nothing was removed. Checking a phrase rather than the whole message keeps the test stable if the wording around it changes.